The path settings tests reach outside their own sandbox. They point WINEPREFIX and USER at the test folder, but the automatic game search also reads HOME and probably XDG_CONFIG_HOME. So each run looks at the developer's real home, real Wine prefixes and possibly a real Steam library or Documents folder. The result depends on the machine. Because of that, the automatic-mode test can only check that the result differs from the manual path, not what it should be. The tests should run in an environment they fully own, and the automatic-mode test should assert the exact outcome when nothing is installed.

Today the fixture's SetUp saves WINEPREFIX and USER into two optional strings and sets them with setenv. TearDown puts them back or unsets them. Nothing touches HOME or XDG_CONFIG_HOME, and the automatic search probably consults these to find Documents folders, config and Steam libraries. So AutoreadpathSelectsTheMode only asserts EXPECT_NE: the GamePath is not "/manual/" and the CustomizeFile is not empty. Those are the only checks that hold on every machine, and they would miss a search that picks up the wrong game or the wrong edit-data file.

Adding two more save/restore pairs by hand would double the boilerplate, and it invites mistakes in the unset-versus-restore branches. I'd rather use a small RAII helper, a ScopedEnvironment in the test support folder, that records each variable's prior state on Set and restores it when destroyed. The fixture then just holds one as a member. TearDown goes away, and the optionals and getenv calls go with it. If the helper isn't already in support/, it has to be added and wired into the test build. Member order matters a little. The environment member is declared after the folder, so it is destroyed first and the variables are restored before the temp folder goes away. Nothing inside depends on that order, but it is the tidy order.

In SetUp I'll point HOME at folder/home and XDG_CONFIG_HOME at folder/home/.config. WINEPREFIX stays at folder/prefix and USER stays "player". I also create folder/home so the search sees a real but empty home. I leave the prefix directory uncreated, as it is now, because "nothing installed" should mean no prefix content at all. The .config directory doesn't need to exist either. A missing one is a valid case the search should tolerate.

With that isolation the automatic-mode test can be exact. For each of "1", " 1" and "1.0", the GamePath should be empty, since no game was found. The CustomizeFile should be the test HOME's Documents joined with "/KOEI/Nobunaga13/EDIT/SETDATA/EDATA000.13S". That pins down the fallback location when no prefix yields one. The manual-value loop stays as it is. It is worth checking that the resolver really falls back to HOME/Documents rather than some other directory. If it doesn't, the expected string here is what tells us.